The module checks exist twice: once for the current header layout and once, nearly word for word, in the upgrade path for old-layout modules. The two copies can drift apart, and a fix to one may be missed in the other. Old and current modules should pass through one set of header and trailer tests. The results, status codes and size limits of each path should stay as they are.

Right now upgrade_module builds its own flags. It checks the magic, size alignment, a size between MIN_MODULE_SIZE and block - UPGRADE_GROWTH, and the name offset read at OLD_HDR_NAME_OFFSET unless the mark is MARK_OTHER_KIND. Then it compares the trailer. check_module repeats the same tests with HDR_NAME_OFFSET and a limit of block. The only real differences are where the name offset is read and what the upper size limit is. So I am moving the tests into one function in the other file that takes those two values plus the incoming flags, and calling it from both places. That is better than keeping two copies that are merely kept in step.

The shared routine reads magic, size and mark at the current HDR_* offsets. That is only correct for old images if the OLD_HDR_* offsets match, so I pin this with a static_assert rather than passing more offsets in. upgrade_module still needs size afterwards, so it keeps reading it from OLD_HDR_SIZE.

check_module used to return ERR_MODULE_CHECK | flags, and it will now go through module_check_status. I need to confirm that gives the same value.

Tests should cover these cases for old-layout images:
- each failing header test gives its CHECK_* bit;
- the trailer is only looked at once every header test passes;
- a size of exactly block - UPGRADE_GROWTH is accepted, and the next multiple of 4 is refused as CHECK_SIZE_SMALL.